Some profiles of the inspector sheet have no advanced view and no batch mode. Today the sheet still reads and writes the open-dialog filter index, the button defaults and the batch flag in their settings store for every profile. Those profiles should leave these values untouched.

SheetSettings::Read currently loads every value from the QSettings store unconditionally: "Hex", "Update Interval", "Open Dialog Filter Index", "Button defaults", "BatchAvailable", then the mask tables. Write mirrors it. CTabSheet calls Read from OnCreate and Write from OnDestroy. A profile that lacks these view-related features therefore still gets those three keys, and that pollutes a store it probably shares with another tool. I could split the three into a separate struct, but they sit in the middle of one flat settings bag. So I'll give both Read and Write a bool viewSettings that defaults to true. Existing callers stay the same, and CTabSheet passes profile_.viewSettings.

When viewSettings is off, the three members keep their in-class defaults. That is acceptable only if nothing reads buttonDefaults for those profiles. OnInitDialog now returns early when advancedView is off, before it checks kDefaultAdvanced. Whether buttonDefaults is still read somewhere else still needs a look. The header comment needs to say which keys are skipped. A test should round-trip a store with viewSettings false and check that those three keys never appear while the others do. A second test should start the store with those keys already set and confirm that Read leaves the members at their defaults.